The list-output code marks formatting commands (headings, underline on and off, tabs, subscripts, table text) with a raw `\xCE` byte escape. Those strings are hard to read and easy to mistype. They also clash with nearby text that is already written as readable UTF-8 and converted with `_cp`. I want this file's control strings written readably the same way, with the printed list output staying byte-for-byte the same.

In this file, `Begin_Print_List`, `print_marked` and `Print_Preface` embed the control byte as `\xCE` followed by a command letter: `S` before the table line, `u` and `r` around an underlined number, `H` before "Vorbemerkungen". Elsewhere the project already writes non-ASCII text such as "Schnittgrößen" as UTF-8 literals with the `_cp` suffix, which converts them to the output code page. The other list printers are being moved to write the control character as the visible `╬` glyph under the same conversion. I'm doing the same here for consistency. Hand-editing hex escapes is fragile, because a following hex-digit letter would silently extend the escape.

For each string I replace `\xCE` with `╬` and add `_cp`. That includes the `fprintf` format string and the ternary operands in `print_marked`. There the `_cp` result has to stay compatible with the plain `""` branch, probably as a `const char*`. The conversion only touches the glyph, so the `%s` specifiers stay as they are. The one real assumption is that `_cp` maps `╬` to exactly 0xCE. A test should pin that: `"╬u"_cp`, `"╬r"_cp` and `"╬HVorbemerkungen\n"_cp` must compare equal to their old escaped forms. A generated list from these functions should also diff identically against the current output.